Each named list in a design keeps a lookup table indexed directly by symbol id, sized from zero up to the highest name it contains. A list whose names are all high ids therefore allocates a long run of unused slots, and with many such lists memory use balloons. The lookup should cost memory in proportion to the span of ids a list actually uses. Lookups must return the same results as they do today.

Today `index()` walks `items` and grows `first_` to `name + 1` whenever it meets a larger name. Each slot stores the position of the first record with that name, or `kNoPosition`. `position()` treats any name at or past `first_.size()` as absent. The table is always anchored at id zero, so every id below the list's lowest name takes a slot. Since the names of one list often lie in one stretch of the ids, most of that space is wasted. I considered switching to a hash map or to binary search over a sorted copy, but both make every lookup slower and add code. Keeping the direct table and storing an offset, `lowest_`, keeps lookup at two compares, a subtraction and an index. I make a first pass to find the lowest and highest names, then assign the table once at `highest - lowest_ + 1` slots, which also avoids the repeated resizing. I compute the size in `std::size_t` so it cannot overflow.

There are edge cases. An empty list must leave `first_` empty and `lowest_` at `kNoSymbol`, so every query reports absent. `position()` has to reject names below `lowest_` before it subtracts, so unsigned wraparound cannot alias a valid slot. Duplicate names must still map to the first record. Tests should cover an empty list, names just below and just above the range, a list whose lowest name is well above zero, and duplicates. I also need `<algorithm>` for `std::min` and `std::max`.